The test program's "threads at exit" line sometimes reports a positive count even though every thread it started was joined. A joined thread can stay listed briefly while it is torn down, which makes the output flaky. The report should only count threads that are really still running.

Right now reportThreads checks that it is in mainProcess and then prints threads() minus threadsAtStart straight away. The handler is registered early, so it runs after the program's own exit handlers have joined their threads. But a thread that has just been joined can still be listed while the kernel, or an emulator, finishes tearing it down. So the immediate count can come out as +1 or more when nothing is actually left running. Subtracting a fudge factor would hide real leaks, so that is not an option.

My plan is to let the count settle first. While threads() is above threadsAtStart, I sleep 10 ms with nanosleep and try again, up to 100 tries, which is about one second, and then print. A thread that is really still running stays listed, so the report still shows it, only later. The loop only waits while the count is high. A count at or below the start value prints at once, and a forked child still returns early. nanosleep needs time.h and a _POSIX_C_SOURCE define placed before the includes. A test should check that a program whose threads are all joined reliably prints +0, and that a thread left running still shows as +1.